Several painting files each carry their own private helper to turn a COLORREF into a QColor, under different names. Conversion should be shared in one place, and the grid painter's helper, which also substitutes the window colour for CLR_DEFAULT, should no longer look like a plain conversion.

In the grid painter, the anonymous-namespace helper qcolour swaps CLR_DEFAULT for SystemColours::colour(COLOR_WINDOW) before producing a QColor. fill uses it for cell backgrounds, and paint uses it for the grid line colour. Elsewhere, toColor and toQColor are being dropped in favour of one shared toQColor from QtColour.h. Beside that, "qcolour" reads like just another copy of the same conversion. It is not one, because it resolves the default colour first. I don't want to replace it with the shared toQColor. That would lose the CLR_DEFAULT substitution, and default backgrounds and grid lines would change colour. So I keep the behaviour and rename it defaultedColour, then update its two call sites in fill and paint.

The other painting files include QtColour.h and call toQColor instead of their local copies. Tests should pin two things. A cell or grid line left at CLR_DEFAULT paints the window system colour. An explicit colour paints its exact RGB, which the test header's rgb(COLORREF) helper probably exists to check as pixels.